The description of the "ta-flat" rule gives only 行った (イッタ) as its example. That leaves open what happens when a particle such as ら follows the flat verb plus た. The listing of own rules should show that case too, 行ったら → イッタ]ラ, so readers know the expected accent.

OwnRules() returns a static list of name and description pairs, one per rule the accent engine applies on its own. The "ta-flat" entry says that た after a flat verb leaves it flat, and its only example is 行った イッタ. That example ends the phrase at た. It says nothing about what comes after, and the たら form behaves differently. In 行ったら the nucleus lands on the mora before ら, giving イッタ]ラ, so the phrase is no longer wholly flat. Someone reading the rule list could wrongly assume たら stays flat as well.

I am changing only the description text by adding the たら example next to the existing one. The rule name and the other entries stay as they are. Whether the engine really yields イッタ]ラ depends on code elsewhere, and I still need to check that. A test should confirm that 行ったら is accented as イッタ]ラ while 行った stays イッタ, so that the description and the behaviour match.